Some statements in the main frame's command registration and in the frame tests are laid out in a way that does not match the project's formatting rules, so a formatter check or review flags them. They should be reformatted so the code is consistent, with no change in behaviour.

In CMainFrame::RegisterCommands, the range-for over the view-pane commands puts each pair of ID_VIEW_PANE_PREVIEW/IDD_PREVIEW, ID_VIEW_PANE_SAVE/IDD_SAVE_PANEL and ID_VIEW_PANE_BROWSER/IDD_IMAGE_BROWSER on its own line, aligned under the opening brace. This is probably not what the configured formatter produces. The fix is to break after the colon, put the braced initializer list on the next line and pack the first two pairs together. The test file has similar drift: an overlong boolean, a one-line for loop body, and a wrapped save call. Those get the same treatment there.

This is purely whitespace. The pairs, their order, and the lambdas that toggle panes only when m_mode is 1 stay exactly as they are. I am running the formatter instead of hand-tuning the alignment so the layout stays stable. Nothing new needs testing. The existing Frame tests, including TheViewMenuShowsAndHidesEveryPane, should still pass unchanged.